The benchmark source still carries a helper that parses /proc/net/udp to report the receive-queue size and drop count of the socket on port 1234. It appears to have no remaining use and ties the file to Linux-specific procfs text. I want it gone so the benchmarks stay lean and easier to maintain.

Today announcementQueue opens /proc/net/udp and skips the header line. It splits each row into whitespace-separated fields and looks for a local address ending in ":04D2", which is port 1234. From the matching row it pulls the receive half of the tx:rx queue column as hex, plus the drops field. It returns these in a QueueState, or zeros when no row matches. This is fragile parsing of kernel text: it assumes a fixed column order, and std::stoul throws on a malformed field. It probably no longer backs any measurement. Keeping a second, unused way to observe the socket just invites drift.

I'll delete both the struct and the function outright rather than tidying the parser, since a better parser with no caller is still dead code. Before removing them I need to confirm nothing still calls announcementQueue or uses QueueState, including counters reported by the sender benchmark. I also need to check whether <fstream> and <sstream> are still needed by anything else in the file. Nothing behavioural changes, so the check is simply that the benchmarks build and run as before.